On the video processing screen, pressing Enter in the title field does nothing useful. The title is the screen's only field, so a keyboard user who types a title naturally presses Enter expecting the upload to begin, just as Enter in the sign-in screen's number field acts like "Continue". Enter in the title should do whatever "Okay, Upload" would do in the screen's current state. While the preview is still being prepared, the button is disabled and Enter should do nothing. When offline, Enter should show "Please connect to the internet". When ready, Enter should start the upload.

Today the only way to start an upload from the processing screen is to click "Okay, Upload". The desktop tour reaches that button with the mouse right after tabbing back to the title. The sign-in screen already treats Enter in its number field as "Continue". The processing screen has no equivalent, so Return in the title probably goes nowhere. The natural fix is to route the title's returnPressed to the same action the upload button triggers. Building a separate keyboard path is the wrong approach, because it could drift from the button's rules. One case matters here. While the preview is loading, the button is disabled, and Enter must respect that instead of uploading anyway. That means the handler should check the button's enabled state, or share its guard, rather than call the upload directly.

The unit test in this file should cover three states using a table of cases. In the first, the preview is still being prepared (isPreviewLoading is true), and no upload may start. In the second, the network is "none" with the preview ready, so errorMessage must become "Please connect to the internet" and nothing should process. In the third, the network is "wifi" with the preview ready, so processing must begin. I detect the upload by listening to stateChanged and recording whether isProcessing ever turns true. The upload might end within the same turn, so checking afterwards could miss it. The offline and ready cases use a path that does not exist, so the upload fails. The test then waits for processing to stop before resetting the host, and the screen stays put. I need std::optional for the expected message, because the other cases check no message.

The real-window tour should stop clicking the button and instead press Return on the X keyboard, after checking that the focus is in the title. It then waits for the progress ring and records a "processing-enter" fact of "uploading". The whole-application test checks that fact.